When a shot is added to explain a count, the neighbouring shots allowed to move with it are picked by a fixed distance written into the code. That distance should be a tunable setting alongside the other addition parameters, so a group can be refit without rebuilding. Its current behaviour should stay the default.

Today the Explainer decides which unplaced discs join a trial for an added shot by comparing each centre's distance from the new one against 2 * r_. In the settings' units that is one diameter. The other addition knobs in ClusterSettings are already adjustable: additionStep, additionTries, additionRounds and minAdditionGain. This reach is the only one fixed in code. I'm adding neighbourReach, measured in diameters with a default of 1, and making the test neighbourReach * 2 * r_. The default keeps the existing behaviour unchanged. I prefer a multiple of the diameter over an absolute pixel value because every other distance in the struct is relative to hole size.

While I'm in this struct, the comment on the addition parameters is garbled ("the this many"), so I'll rewrite it. The new version says that the best tries are moved, that the last round works in half pixels, and what the gain threshold is compared against. The new field gets a note that the shots in reach are the ones whose rims the added shot can share. A reach of 0 leaves nobody moving with the added shot. A test should check that the default selects exactly the same neighbours as the old fixed bound. It should also check that a larger reach brings in shots lying beyond one diameter.